The literal-pattern check in the automaton code spells out every regex metacharacter as its own case in a long switch. That makes it hard to see at a glance which characters mean "not a literal", and hard to keep in step with what the regex engine treats as special. We want the set of metacharacters stated in one readable place, with the same behaviour as today. A few statements nearby are wrapped oddly and should be reformatted to match the rest of the code, with no change in behaviour.

Today IsLiteralPattern returns false for an empty pattern. Otherwise it walks the characters and returns false on any surrogate. It also returns false on any of fourteen characters, each listed as a case label in a switch on c.unicode(): backslash, caret, dollar, dot, pipe, question mark, star, plus, both parentheses, both square brackets and both braces. The switch works, but the set is scattered across case labels. The function's real question is "is this character in the set?", and the code doesn't read that way.

I'll hold those same fourteen characters in a single QStringView constant and test membership with contains, next to the surrogate check. A static lookup table or a bitset would be faster in theory. But the set is tiny and the function runs once per pattern, not once per subject character, so clarity wins. I have to keep exactly the same characters, the same empty-pattern rule and the same surrogate rule. The only risk is copying the list wrong, for example leaving a backslash unescaped in the literal. A test should therefore check each of the fourteen metacharacters alone and embedded in text, plus a surrogate, an empty pattern and a plain word. That pins down that results are unchanged.

Two other spots in this file are pure formatting. stateOf gets its conditional broken across lines so both branches line up. The report loop in Scan::take moves onto one line. I'll rewrap CountText's signature and the Match construction in Regex::scan the same way, so the files share one line-width style. None of this changes behaviour, so existing tests should stay green.